frmMain repeats the same "try the step, swallow any failure" blocks in several places. It also fills lstApps from a logged-in AX database twice, in the same way each time. The duplicates can drift apart. Load, change-login and close should share one behaviour for each of these.

Today LoadWindow builds two lambdas of its own. One, `reported`, catches ComError and std::exception and shows them; the other, `silent`, swallows everything. mnuChangeLogin_Click has its own silent `step`, and closeEvent has a bare try/catch(...). LoadAxApplications and mnuChangeLogin_Click both check Connected() == -1, clear lstApps and add each app's name and id. I will add a static Quietly on frmMain for the swallow case and route `reported` through the existing Resume. I will also add ListAxApplications(ax::Database&), which returns early when the login did not succeed. The header needs a forward declaration of ax::Database for that. Resume's std::exception path passes "frmMain" as the title where the old lambda passed kTitle, so that still needs a look.

The subtle part is mnuChangeLogin_Click. The `reached` flag must stay false only when Connected() itself throws, because then the list is cleared and left empty. So I still call database.Connected() before setting `reached`, then let ListAxApplications ask again. A test should pin this down: a throwing Connected() leaves lstApps empty, a failed login leaves it untouched, and a success lists every app.